Every time the editor opens, it decodes its knob, button and mode pictures again, and each plugin instance decodes its own copies. Opening the editor should decode nothing new. Instances in one process should share the decoded pictures. Whatever an instance allocates should last from its creation to its destruction, so that a host counting leaks across an editor open and close sees nothing left behind.

Right now the constructor creates only the background CBitmap, which it needs early because its size becomes the editor rect. Each open creates new CBitmaps for the knob, enable button, mode button and mode picture, hands them to the controls, and then forgets its own references, so the controls own them. The effect is that every open decodes again, and every open and close allocates and frees pictures. A host that takes a leak count around an open and close picks that up. I plan to build all five pictures in the constructor through the module's shared-picture path (kSharedPicture), so that only the first instance decodes. The editor holds them as members until the destructor. The controls made at each open take their own references. I would rather do this than keep building the pictures per open with a cache, because a cache would still allocate during open. Holding the pictures in the editor keeps the editor's lifetime simple.

The destructor calls close() first, so the controls drop their references before the editor forgets its own, in reverse order of creation. Each pointer is then set to null. Open no longer calls forget after adding the controls, and the locals become members. The header comment about the editor's lifecycle needs to say that pictures are shared and survive a reopen. A test should open and close the editor repeatedly and check that the live bitmap count stays flat. It should also check that a second instance reuses the decoded pictures, and that destroying an editor while it is open releases everything.